Some failovers between cluster nodes go wrong. A node that is not ready for clients refuses statements with error 1047. A statement refused outside a transaction should move to the next host only when a fresh login there gives the same session. If the program's own statements changed the session first (USE, a variable, a lock, a temporary table), the refusal has to be reported instead. Otherwise the statement runs without the database or state it was meant for. A refused ROLLBACK currently leaves the connection stuck in a transaction with no way out. Affected-row counts must keep all 64 bits.

Today the connection moves a statement refused with 1047 to the next host whenever it is outside a transaction and more hosts are listed. The only thing it tracks about statements that are not the component's own is `SessionStateMayHaveChanged()`, which sets `FSessionStateUnsure`. That flag only means "learn the database and sql_mode again before the next own statement". It says nothing about whether a new login elsewhere would rebuild the same session. So after a USE issued through a query, a refused UPDATE can be sent to a session on another host that is still in the login database.

I want the connection to remember whether the session is still "as logged in". `PrepareSession` sets `FSessionAsLoggedIn` to true. `SessionStateMayHaveChanged` takes the statement text and clears the flag unless a static `LeavesSessionAsItWas` approves it. The move to the next host then presumably also checks `SessionAsLoggedIn()`; I still need to look at `MovedOffNodeNotReady` to wire that in. I am choosing a conservative lexical check rather than parsing SQL. A false "changed" only means the refusal is reported instead of moved, while a false "unchanged" silently runs the statement somewhere wrong. Only a single SELECT, SHOW, DESC or EXPLAIN counts as plain, after skipping leading whitespace and opening parentheses. Any `@` or `;` disqualifies it, and so do `get_lock`, `last_insert_id`, `nextval` and `setval`, because each leaves a value in the session. Lowercasing first covers mixed-case statements.

The rollback case needs its own handling. A node that is not ready also refuses ROLLBACK, and then the component still believes it is in a transaction. Overriding `Rollback` in `TMySQLConnection` fixes this: on `ER_NODE_NOT_READY` it reconnects, and closing the session makes the server roll the transaction back. The override fires `OnReconnectSuccess` after a good reconnect, or `OnReconnectError` before rethrowing if the reconnect fails. Any other error is rethrown unchanged. A refused COMMIT must still be reported, with the transaction left open so the program can roll back.

In the tests, `AcceptUnicodeLogin` and `ConnectTo` sit below the test that needs a readiness-aware login. That test therefore inlines its own copy of the readiness exchange, answered as a server without a cluster. I will move both helpers into the anonymous namespace at the top and give `AcceptUnicodeLogin` a `readinessAsked` parameter, defaulting to false. The earlier test and the new ones can then share one script.

The tests should pin down the following:
- **Classifier:** the plain forms (including a leading space and parenthesis, SHOW, DESCRIBE, EXPLAIN) are accepted. USE, SET with a user variable, `:=`, two statements, GET_LOCK, LAST_INSERT_ID, CREATE TEMPORARY TABLE, LOCK TABLES, SET sql_mode and INSERT are all rejected.
- **USE then refusal:** a fake node that logs in ready, accepts USE and then refuses the UPDATE. The 1047 reaches the caller, `ConnectedHost()` stays on the fake node, and the fake script ends cleanly, so nothing extra was sent.
- **Refused COMMIT and ROLLBACK:** a fake node refuses both. COMMIT throws 1047 with `InTransaction()` still true. ROLLBACK then succeeds, leaves the connection outside a transaction on the live host, and a SELECT there works.

Finally, the server reports affected rows as a 64-bit count. A count of 2^32+1 would expose any narrowing along the way, whether in `RowsAffected()` or in the one-row check after a write. A fake server answering an UPDATE with such an OK packet, compared against `RowsAffected()` as an int64, pins that down. I should probably check the one-row check's own type too.